A preset can be given a name that starts with a dot, through rename, copy, or dropping a name onto a slot. That makes a hidden file the preset list never shows, so the preset seems to disappear. Such names should be refused: rename and copy ask again, and a slot drop does nothing.

Today renamePreset accepts any text that is not blank and has no '/' or separator character. So ".hidden", ".preset" or "..x" pass and produce a hidden file the list never shows. I'll also reject text that starts with a dot, so the dialog comes back. Checking the raw text with startsWithChar('.') is enough there, because blank-only text is already refused and everything else goes into the same folder. Copy runs through the same loop, so it asks again too. The slot-assignment drop ("DRLT n,name") needs the same rule. I still have to look at its handler to see where names are trimmed and resolved.

The slot test in MalformedDropsDoNothing should cover four drops that must leave everything untouched: ".hidden", "  .x" (so leading spaces must not slip past the check), ".preset", and a full path to a ".hidden.preset" file inside the library. The last one matters because a dot file that really exists in the library is still one the list would not show. On the file side, I'll test a rename cycling through dotted names before landing on "Fine". I'll also test a copy that is asked three times and ends with only a.preset and b.preset on disk.